PointTransformer keeps its decoded snapshot modes as four loose members. Its constructor fills them from a decoded struct after initialisation, and transform() rebuilds that struct on every call. The header also pulls in the whole geodesy engine header and has a conditional include for the prepared-projection header. I want the decoded modes held once and left unchanged for the transformer's lifetime, and the header's includes trimmed to what it actually needs.

The constructor initialises known_ and packedDms_ to false. Its body then calls decodeModes and copies the four fields across one at a time. transform() puts known_, projectionMode_, coordinateMode_ and packedDms_ back into a Modes value before calling transformWith. So the same data is held in two shapes, and nothing stops the members drifting out of step with the struct or being changed after construction. I plan to move Modes out of the anonymous namespace into the header. Its defaults stay as they are, and its comment will say that projection and coordinate count only when known. The class can then hold a single const Modes modes_, initialised from decodeModes(snapshot) in the member initialiser list, and transform() passes modes_ straight to transformWith.

Because modes_ is const, the class loses copy assignment. Any caller that assigns a PointTransformer needs a look. The header only needs PreparedProjection, so I include prepared_projection.h unconditionally and move engine.h into the source file. Other files that relied on the header bringing in engine.h probably need their own include. A test should check that every mode combination and the packed-DMS case give the same results as before. It should also check that unknown mode texts still take the not-known path.